Today the only way to remember where playback stopped is to save the whole playback session again, queue included. That means rewriting the full queue every time the playhead moves. The interface needs a cheap way to record just the current song's position, so a restart or crash resumes close to the right second. The stored queue should not be touched, and a stale or mismatched position must never override the saved session.

At present the command table has `playback_session_save`. It routes through `save_playback_session` into `PlaybackStore`, and that path writes the whole session, queue included. Saving the playhead often by that route is wasteful. I want a separate `playback_position_save` command. It takes `currentIndex` via `unsigned_arg`, `songId` via `text_arg`, and `position`, which must be present, numeric and not negative; otherwise it fails with `missing_argument` or `wrong_type` ("a number of seconds"). It builds a `PlaybackPosition` and passes it to `playback.save_position`, turning a write failure into the command's error.

I keep the position in its own file rather than merging it into the session file, so the queue is never rewritten. That means `PlaybackStore` takes a second path, and the constructor calls in the app and in the tests change. The store probably needs to apply the position only when the saved current index and song id match, ignore unreadable or ill-typed files, and drop it on a whole session save. The tests should pin all of that down: matching and mismatched saves, garbage in the position file, the session file staying byte-identical, and each refused argument with its exact error text.